The simulated XL driver's canSetChannelBitrate accepts any bitrate today. A real CAN channel can't run at 0 or above 1 Mbit/s, so such values should be rejected with XL_ERR_WRONG_PARAMETER. Valid rates up to and including 1 Mbit/s should still return XL_SUCCESS. Tests should catch code that passes out-of-range rates.

As I understand it, the fake driver's canSetChannelBitrate just takes the requested bitrate without checking it. That means callers that hand in zero or an impossibly high rate are never told they got it wrong. Classic CAN caps at 1 Mbit/s, and zero is meaningless. I'll add a range check at the start of canSetChannelBitrate. It returns XL_ERR_WRONG_PARAMETER when the bitrate is zero or greater than 1000000, and it runs before any state is changed, so a rejected call leaves the channel's settings as they were. I'm not adding finer checks, such as requiring standard baud rates. Nothing here asks for that, and it could break existing callers.

For the test I'll make it data-driven and test the boundaries directly: 0 fails, exactly 1000000 succeeds, and 1000001 fails. That catches an off-by-one in the comparison. Each row uses a fresh TwoChannels driver and opens busA without init access, passing the port from driver.open directly. Because of that, the check should probably come before any permission or init-access logic. Otherwise the success row could fail for an unrelated reason, and I still need to look at how the driver handles that case.